Two allocator tests only pass when the 20-byte size class starts out clean. RefusesASecondReleaseWhoseHeadGuardLooksIntact takes a fixed 600 blocks and hopes to find a whole chunk handed out in order among them. RetainsOneWhollyFreeChunkPerClass measures held and free bytes from wherever the pool happens to stand. When earlier tests in the same process leave free blocks in that class, the first test can miss its chunk and the second can measure the wrong thing. Both should hold in any order, after any earlier tests, and be reliable in the full suite.

The double-release test allocates exactly 600 blocks of 20 bytes and then scans them for 255 consecutive entries spaced 32 bytes apart, which is one whole chunk handed out in order. It asserts that such a run starts within the vector. Earlier tests can leave free blocks scattered through the class, and the allocator hands those out first. That breaks up the sequence, so there is no promise that a clean 255-block run appears within 600 allocations. The number 600 was only ever a guess about how much noise comes first.

My plan is to stop guessing and keep allocating until the last 255 blocks form the run. I track a counter that goes up by one when the new block sits exactly 32 bytes past the previous one and resets to 1 otherwise. Once the counter reaches 255 the loop stops, and the chunk is the tail of the vector, so first is just the size minus 255. Since 255 blocks of 32 bytes is a whole chunk, reaching the count means the test owns a complete chunk, whatever was left over before. A cap of 100000 allocations keeps a broken allocator from spinning forever, and ASSERT_EQ on the run turns that case into a clear failure.

The check that follows has to change as well. The test releases everything outside the 0..252 range, then re-allocates to see whether any address comes back twice. That re-allocation count was hard-coded to 600. With a variable number of blocks released it must match, so it becomes blocks.size(). Otherwise part of the free list would go untested, and a double entry could hide in it.

RetainsOneWhollyFreeChunkPerClass currently makes sure the pool exists and then takes a baseline from TL_GetAllocatorInfo. If the class already holds free blocks from earlier tests, the 256 allocations that follow may be served partly from that leftover space. Then the moment at which a new chunk is created, and what the run adds, depends on history. The test's own comment says it compares only the change, but the change is only meaningful if the starting state is known. So I first allocate fillers until the held figure moves, which means the class has just made a new chunk. At that point the only free blocks are the 254 left in that fresh chunk, and the baseline is taken from there.

The fillers have to stay live through the measurement. Releasing them early would put free blocks back into the class and spoil the baseline. So they are released only after the two EXPECTs on held and free deltas, which leaves none of the fillers live for later tests. The same 100000 cap bounds this loop. I add no separate assertion there, because if held never moves the later comparisons will still report the problem.

What the tests should pin down stays the same: a second release with an intact-looking head guard is refused and never yields duplicate live addresses, and after a full allocate-and-release round the class keeps at most one wholly free chunk, 8160 bytes, all of it free. What changes is only that both tests set up their own known starting point.